Following the desktop's light or dark choice is unreliable. At a busy login, an on-demand settings portal can answer the first read too late, so the start wrongly gives up. Changes the portal sends while the app runs can also be missed or dropped, so the app may stop following the desktop.

Today the header gives the start 2000 ms to hear the portal's answer. A portal that is started on demand at login, on a loaded machine, can take seconds, so I raise readTimeoutMilliseconds to 5000. It still caps what a portal that hangs can cost. For running changes, settingChanged calls bus_.interface()->serviceOwner(portalService) synchronously on every SettingChanged signal for the appearance namespace's color-scheme key. That is a blocking round trip inside a slot, and it compares the sender against whoever holds the name at the moment of asking.

Instead I track the holder myself. A QDBusServiceWatcher, kept as holder_, watches for owner changes on portalService and stores the new unique name in portal_. portal_ is seeded from one serviceOwner call in the constructor and is empty while no one holds the name. The header needs a forward declaration of QDBusServiceWatcher and the two members. I also register QDBusVariant before connecting the slot. The test should send each change one at a time and still reject an impostor's signal.